When setup fails partway and tells the user what could not be installed, it may still leave a DoubleClickWidth value, or even a new HKCU "Control Panel\DeskTop" key, behind. A failed run should not leave desktop mouse settings half-applied, and the failure-path test should guard this.

The test WhatCouldNotBeInstalledIsToldAndNeverReportedOk already arranges each failure case, presses Next, and checks that nothing partly done survives. That covers the loader file keeping "old loader" when it is reported, ComBaud being absent when the settings are reported unsaved, no open process handles and no dialogs left open. It says nothing about the desktop key under HKCU\Control Panel, where setup probably writes DoubleClickWidth. So a failure run could create that key or value and the test would still pass. The setup side probably needs to hold off that write, or skip it, when the install fails. That still needs a look.

I record whether the desktop key exists before Next is pressed, because some arrangements may already have it. Then I check two things afterwards. DoubleClickWidth must exist exactly when the key existed beforehand, so a failed run never creates it. The key itself must also exist exactly when it existed beforehand. Comparing against the captured state, rather than asserting absence, keeps the check valid whatever the fake registry starts with.